The importer now hands back one combined polygon mesh, with an object table of names, first polygon and first vertex, instead of a separate mesh per object. The test helpers still expect per-object meshes, so the import tests cannot compare each object's polygons with what was exported. The tests need a way to look at one object at a time again. They also need to confirm that each object's polygons refer only to that object's own vertices.

Before the switch, the tests called polygons() on each entry of r.objects, where every object had its own positions, offsets and indices starting from zero. Now r.mesh holds everything. Each object has a first polygon index and a first_vertex, and object_end(k) gives the end of its polygon range. The natural fix is a shared helper in the test utilities that cuts object k out into its own PolygonMesh and rebases indices to start at zero. Then the existing polygons() and polygon_count() comparisons keep working unchanged. Teaching polygons() to read ranges directly would mean a second code path for the same thing, so slicing is simpler.

Object k's vertex range runs from its first_vertex to the next object's first_vertex, or to vertex_count() for the last object. While slicing, I check that begin does not exceed end and that end fits within vertex_count(), and that every corner index falls inside the range. A stray index gets reported with the object, polygon and vertex number, and is replaced by 0 so the slice stays well-formed and can still be compared. If k is out of range, the helper records a failure and returns an empty mesh instead of crashing. The output gets a single object entry with the original name at 0, 0. expect_consistent then calls the helper for each object, so the range checks run on every import.